The per-format lookup tables in the Velk format code (names, GLSL names, types, component counts, sizes, block dimensions and the various conversion maps) are declared with an explicit FormatNum or NumBlockFormats size. If someone adds a format to the enum and forgets a table, or leaves out an entry, the table still compiles. The missing slots are silently zero-filled, so lookups return Unknown, null or 0 for the wrong formats. I want any table whose entry count does not exactly match the enum to fail the build. That way a mismatch gets caught right away and does not turn up later as a hard-to-trace runtime bug.

Today every table is declared with its bound spelled out: format_names, glsl_format_names, format_types, format_components, format_sizes, format_data and all the to_*_format maps use FormatNum, and block_format_widths and block_format_heights use NumBlockFormats. Lookups such as getFormatName index straight into these arrays with the enum value. So each table is assumed to hold exactly one entry per enumerator, in enum order.

The weakness is in how C++ handles an explicit bound. If the initializer is shorter than the bound, the rest of the array is value-initialized. A table missing one or more entries therefore compiles cleanly, and the trailing formats read back as nullptr, 0 or FormatUnknown (the zero enumerator, judging by its first position). Only an initializer that is too long is rejected. Worse, if an entry is dropped in the middle, every entry after it shifts by one, and nothing flags it. With a dozen-plus parallel tables kept by hand, that is an easy mistake when a format is added.

My fix is to drop the explicit bound so the compiler sizes each array from its initializer. Then I add a static_assert per table after the definitions, checking that sizeof(table)/sizeof(table[0]) equals FormatNum, or NumBlockFormats for the two block tables. A short list and a long list now both fail at compile time. I considered keeping the bound and asserting on something else, but with the bound in place the array size is always FormatNum, so there is nothing left to check. Using std::size would also work, but it needs an extra include, and the sizeof ratio is self-contained. A short comment above the asserts explains the rule.

One edge case is the header. If it declares these tables with extern and a bound, for example extern const char *const format_names[FormatNum], that declaration still agrees with an unbounded definition whose initializer yields the same count. If the counts differ, the compiler reports a conflicting type, which is a useful error in its own right. The header needs a look to confirm how the arrays are declared. If any declaration is unbounded, code elsewhere that takes sizeof on it would break, so that is worth checking too. static_assert without a message needs C++17, so I should confirm the project builds at that standard or add message strings.

The asserts catch a wrong count only. They do not catch two entries swapped, or a wrong value in the right slot. Order still depends on keeping each table in enum order, which is the invariant the comment states. Nothing changes at runtime: the data and the accessor functions stay the same, and the arrays keep their size as long as the lists already match.

The build itself is the test. The current tables should still compile, which shows every list already has exactly FormatNum or NumBlockFormats entries. As a manual check, temporarily removing one entry from any table should stop the build, and so should adding an extra one. A small runtime check that the last enumerator in format_names gives a non-null name, and that getFormatName returns the expected string for it, would also help guard against values shifting.